When the day calendar has many bad lines, the bell log gets one entry for each of them, so a single mistake repeated through the file can bury everything else in the log. The same thing happens when a date is covered by several special days whose timetables cannot be read: every unreadable one is logged separately. I want each calendar read, and each planning of a day, to add at most one calendar line to the bell log, summarising all the problems found. The way the day is decided and the status messages should stay as they are.

Right now `ReadCalendarIfChanged` loads the calendar and then calls `m_Host.LogEvent` once for every entry in `m_Calendar.errors()`. `Plan` runs a `for (;;)` loop that asks `m_Calendar.Lookup(date)` again and again. When the date is a special day and `m_SpecialTimetable.Load` fails, the loop marks the line with `AddError` and logs every error on that line number. It then sets the status text and asks the calendar again. It stops on a holiday, an ordinary day, a loaded timetable, or an `AddError` that returns false. So the number of log lines grows with the number of bad lines and of unreadable timetables.

For the read, I want the calendar to build one summary string, for example through an `ErrorSummary()` on `CDayCalendar`, and to log it only when it is not empty. Then a clean calendar still logs nothing. For planning, I can keep the query-again loop and collect what it marks, but the loop only ends because each round marks one more line. It is clearer to ask the calendar once for every entry that covers the date, for example through `LookupAll`, and walk them in order. An entry with an empty timetable makes the day a holiday. A timetable that loads makes it a special day. One that fails is marked with `AddError`, and the resulting error, fetched with something like `ErrorAt(lineIndex)`, goes into a local vector that is summarised into one log line after the loop. I still need to confirm that the entries come back in the same order of precedence as `Lookup` used, or a different entry could win.

There is one behaviour difference to check. The old loop stopped completely when `AddError` returned false. The new walk simply moves on to the next entry, and it neither logs nor sets status for that failure. That seems right if a false return only means the line was already marked, but I should confirm what it means. If no entry covers the date, or every special timetable fails, the day is ordinary, and `m_SpecialTimetable` is still reset afterwards. If a holiday follows unreadable entries, the marked errors still need to be logged, so the summary must run after the loop and not just on the failure path. The status text is still set for each failure that `AddError` marks, so the last newly marked unreadable timetable is the one shown.

Besides `ErrorSummary`, `LookupAll`, `ErrorAt` and a static `SummarizeErrors` on the calendar, the file needs `<vector>`. Tests should check the following. A calendar with several bad lines gives exactly one log event, and a clean calendar gives none. A date with two unreadable special entries followed by a holiday ends up as a holiday, with one log line naming both lines. A date where every entry fails is planned as an ordinary day with an empty special timetable.